The timing tool no longer measures what a real merge run does. The merge run now reads the report's dates from the input files while the export writes, but the tool still runs the export on its own and leaves the dates to the report, which reads them afterwards. Its export and report timings are therefore not comparable with a real run. The tool should do the work in the same order and overlap as the merge run, and it should also print how long the date reading took.

When three paths are given, the tool times `ExportGedcom`, flushes the log, and then times `WriteMergeReport` with no preparation. The report then reads its dates itself in `PlanPairs`. `RunMerge` works differently now. It builds a `ReportPreparation`, calls `Gather` before the export, and runs `ReadDates` under `SideBySide(prepared.Large(), …)` next to the export. It then gives the preparation to the report. So the tool charges the report with the date reading, which the real run has already moved to the idle core, and the export figure leaves out the contention of running two threads at once.

I'll copy the merge run's order exactly. `Gather` goes before the export, because it reads the persons' tables and the export adds records to them. Then `SideBySide` runs the export on one side and `ReadDates` on the other. Then `&prepared` is passed to `WriteMergeReport`, so `PlanPairs` sees `read()` and does not read the dates again. I time the dates lambda on its own so the printout can show that time next to the report's figures. I could instead time only the report with the preparation passed in, but then the export timing would still leave out the overlap, and that overlap is what the tool is meant to show.

On small merges `Large()` is false and `SideBySide` probably runs both pieces one after the other. The dates time is still measured then, but it adds to the export time instead of overlapping it. A check should pin down that the report written with a preparation matches the report written without one, and that the new "dates read beside the export" line is printed with the other report figures.